When a connection made to an external peripheral drops and the reconnect policy is enabled, the reconnect does not bring back that same external peripheral. It should reconnect to the same peripheral with its original name and address rather than to something found by scanning. A lost external session should come back as itself.

Today a client can connect to a QZExternalPeripheral, which carries an identifier, a display name such as "Desk Watch" and a MAC. When the link drops and the QZReconnectPolicy allows retries, the client logs "client reconnect.scheduled" and tries again. My guess is that the reconnect path rebuilds its target from scanned-device state keyed by the identifier. That loses the external descriptor, so the new session either fails or reports a scanned device's name. The reconnect logic needs to keep the original external peripheral and reuse it. A lookup by identifier is the obvious alternative, but it throws away the name and address that only the external form carries, so I am keeping the descriptor itself. I still need to check where that state is stored and how the replacement session is registered.

The test connects to an external peripheral with two attempts at a 0.5 delay, then disconnects the wearable. It waits for a second "client connect.ready". Then it asserts there is exactly one stored session, that this session is a new object rather than the first one, and that its peripheral name is still "Desk Watch". It also asserts that "client reconnect.failed" is never logged.